The Vesic friction-angle reduction field is labelled with no unit. It is dimensionless, so the unit system shows nothing, and users cannot tell whether the value is in degrees or a percentage. The label should say the value is in degrees.

In limiti_opzioni_sup, RiduzioneVesic is a CampoLimitato with the label "Riduzione angolo attrito (Vesic)", unit UDIM and bounds {0, 100}. Because the unit is dimensionless, nothing in the UI says the number is an angle. The neighbouring SpintaPassiva label carries its unit inline as "(%)", and the diffusion-angle field elsewhere is getting "(°)" in the same way. So appending " (°)" to the label text fits the existing convention. Switching to a real angle unit would be the other choice, but I doubt one exists alongside LUNG1 and UDIM, and adding one would touch conversion code for no gain.

Only the label string changes. The unit and the {0, 100} bounds stay as they are, and stored values are untouched. I still need to check two things: whether any code or test matches this label text exactly, and whether any form builds its own caption for the field. A test should confirm the displayed caption ends in "(°)" and that the limits are unchanged.